The rules that decide whether an upgrade file's first line makes an acceptable installed database name are buried inside the upgrade code of this file. They cover plain-text checks (no byte-order mark, no control characters) and Windows file-name checks (forbidden characters, "..", a trailing dot or space, reserved device names, and length counted in UTF-16 units). Nothing else in the project can apply the same rules without copying them. I want these name rules available from the database layer so every caller shares one definition. Upgrade behaviour and messages must not change.

Today this file holds all the naming logic itself. RefuseUnlessPlain rejects a first line that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, or that holds any byte below 0x20 or equal to 0x7F. It passes a human-readable reason to NotAPlainName. DatabaseName then turns the line into a name. It refuses an empty line, any of the characters <>:"/\|?*, any "..", a trailing '.' or ' ', and a reserved device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM/LPT plus one digit or a superscript one, two or three). For the device check it takes the part before the first dot, trims trailing spaces and upper-cases it. It appends ".sdf" and refuses a result longer than 255 UTF-16 units, as counted by WindowsLength. The helpers behind this are IsReservedDeviceName, WindowsLength, kExtension and kLongestName, plus the util/text.h and util/utf8.h includes.

These rules describe what an installed database may be called, not how an upgrade runs. Keeping them private here means any other code that needs to ask "is this a valid installed name?" would have to duplicate them and would drift. Examples might be a listing of installed databases, or the uninstaller deciding which files are Kelvane's. So I'm moving them into a database-level unit, database/installed_name.h.

I'm shaping that unit around two queries and no exceptions. WhyNotAPlainName returns an optional reason string. InstalledName returns an optional finished name with the extension already appended. The exception-throwing stays here, in NotAPlainName and NotAValidDatabaseName, because those failures and their wording belong to the upgrade. Another caller might prefer to filter silently rather than abort. RefuseUnlessPlain becomes a one-line forward of the reason, and DatabaseName moves the optional's value out, which is why <utility> comes in. That lets the includes for text and utf8, the extension constant and the length limit leave this file. I'll check that nothing else here still uses them.

The reason strings must move word for word. That includes the byte-order-mark explanation and "it holds a control character (code N)", because they end up in the user-facing message after "The first line of the upgrade file is not a plain name: ". The order of checks in the new unit matters less for names, since every failure gives the same outcome. For plain-name reasons, though, the mark check should still come first. Otherwise a UTF-16 mark would first be reported as some other problem. The 0xFF and 0xFE bytes aren't control characters, but the order still shouldn't be changed casually.

The edge cases I have to carry over exactly are these. An empty line is refused, because ".sdf" alone names nothing the saver reads. "con.txt" and "COM1 .txt" are refused because the device check uses the part before the first dot with trailing spaces trimmed. "COM¹" is refused but "COM10" is not. A four-byte UTF-8 character counts as two toward the limit. Invalid UTF-8 bytes count one unit each. The limit applies to the name with ".sdf" included, and it is refused only when strictly more than 255.

Tests should sit against the new unit directly. They should check each reason string for the three marks and a control byte. They should check each forbidden character, "..", trailing dot and space, and each device name in both cases and with an extension. They should check a name of exactly 255 units with the extension (accepted) against 256 (refused), using a supplementary-plane character to confirm the UTF-16 counting. The upgrade-level tests should keep passing unchanged, which confirms the messages did not move.